If a keyword window is closed while its lookup is still running, the project box and several File menu commands stay disabled. With no window open, nothing is left to run. The app should be as usable as after closing an idle window: the box and the project commands enabled again.

Today keywordWindowClosed clears the keyword count in the status bar, resets and hides the progress bar, and calls updateUi. A lookup disables the project box and File items 2 and 3, probably also 1 and 5, while it runs. Closing the window mid-lookup never reaches the code that would re-enable them, so they stay greyed out. I'll restore them in the close handler itself. That keeps the fix in one place and covers every way a window can go away. Re-enabling setProjectBoxEnabled(true) and File items 1 and 5 is unconditional. Items 2 and 3 need a project, so I'll enable them only when projectBoxText() is non-empty. updateUi still runs afterwards. I still need to check whether it overrides these states, and whether the order of the calls matters.

A test should start a lookup against a server that hangs, and check that the box and File item 2 are disabled. It then closes the MDI subwindow and processes events. After that it should confirm there is no keyword window, the box is enabled, and File items 1, 2, 3 and 5 are all enabled, while LookUp item 5 stays disabled. Finally it releases the hanging server so teardown is clean.